The group commands still write profile data through the raw store and then have to remember to reload the session's copy of the profile by hand. Setting a group's search engines, and storing a competitor address, should go through the profile session. That way what the session shows stays consistent with what was written, without callers having to remember a follow-up reload.

Right now setGroupSearchEngines builds its EngineSettingsBinding from m_session->store(), so the binding writes straight to SqlDb. When the engine keys change, the command then calls m_session->reloadProfile(url) itself, so the group's keywords follow the new keys. addCompetitor likewise calls CompetitorEntry::store without the session, so that write also bypasses the session. Every caller that writes carries a duty to reload, and forgetting it leaves a stale profile. The profile commands already show the same pattern in setSearchEngines, newProfile, duplicateProfiles and addKeywordsToProfiles.

I am moving the writes behind ProfileSession. EngineSettingsBinding::forGroup and forProfile take the session, and the session re-reads a profile or group whose keys changed. That lets me drop the manual reloadProfile here and in ProfileCommands. CompetitorEntry::store gets the session as its first argument. I keep enginesChanged(), since callers still reload results for every profile. I also keep the relaunch notice and the refusedChangeWhileChecking guard as they are. The binding tests need a ProfileSession built over the fixture store and torn down before the store goes away. A test should check that after a group key change, the session's profile already carries the new keys without an explicit reload.